The certificate-store viewer only prints human-readable tables and PEM, so scripts have to scrape its output. Its times use an ad-hoc "YYYY-MM-DD HH:MM:SS UTC" form. Its column widths come from a hand-made list of wide ranges that misjudges many characters. Wanted: machine-readable list output, DER export, a way to export every entry into a directory, ISO 8601 UTC timestamps, and column alignment that matches what the terminal actually draws.

Today the entry view formats notBefore, notAfter and the added time through a strftime helper, Clock, as "YYYY-MM-DD HH:MM:SS UTC". DateOf cuts that text at the space. DisplayWidth walks the code points and counts two columns for a fixed set of East Asian ranges and one for everything else. That is wrong for combining marks, zero-width characters and newer wide ranges, so list columns drift. I am switching the times to "YYYY-MM-DDTHH:MM:SSZ", so DateOf has to cut at 'T' instead, and the show test expectations change to match. For width I am asking the C library through mbstowcs and wcswidth rather than extending the table, because the terminal uses the same data. The current locale may not be UTF-8, though stored text always is. In that case I measure in a C.UTF-8 locale via newlocale and uselocale. If conversion fails or wcswidth returns -1, I fall back to a plain character count.

For scripts, the header gains a ListJson over views and an ExportDer next to ExportPem. EntryView carries the numeric keySpecValue alongside the display string so the JSON can give the raw number. An entry with a problem gets only its store, thumbprint and problem in the JSON. ExportDer returns nothing for such an entry, just as ExportPem does. Tests should parse the list JSON from stdout alone, and also check the exported DER bytes and the new time form.